Search grids in the master screens look and behave differently from the other result grids. Their headings are not bold, the table's own row numbers still show beside the serial column, and a column laid out as zero twips wide is only squeezed rather than properly hidden. Search results should look like every other grid while still keeping their laid-out twip column widths.

SearchGrid::show fills the table itself. It calls clearContents, sets the column count and plain header labels, and adds read-only items. It then converts each twip width with qRound(twips / 15.0) and applies it through setColumnWidth. Columns past the end of the twip list keep whatever width the table gives them. The vertical header stays visible, the headings are not bold, and a zero-twip column gets setColumnWidth(0) instead of being hidden. All of this repeats logic that GridFiller already has, and it drifts from it.

I'll give GridFiller a show that takes a GridContent and a list of pixel widths, where 0 hides a column and columns past the list get columnWidth. GridFiller::fill will call the same show, so there is one filling path. Because GridFiller works in pixels, twip conversion becomes a small pixels helper there, (twips + 7) / 15. For non-negative twips that matches the old rounding, so existing layouts keep their sizes. SearchGrid::show then just converts the twips and delegates. The private TwipsPerPixel constant goes away. Tests should check that headings are bold, the vertical header is hidden, zero-twip columns are hidden, extra columns are 100 pixels wide, and a few twip values such as 1500, 7 and 8 convert as expected.